We have two ways to open a query-backed grid. The billing screens use their own bound-grid helper. The parcel, club and lessor lists use OpenListGrid. Both do the same job with different names and query types. I want one shared, foundation-level way to open these grids so every screen behaves the same. It should also let a caller mark extra columns read-only.

Right now ClubParcelsPage::enter opens its parcel grid through OpenListGrid, passing a query lambda, the table name T_FLURST and the layout name VE_FLURST. The billing side instead has openBoundGrid in billing/ui with an InvoiceListQuery type. InvoicePage also installs its own after-open handler to flip ReadOnlyColumns to read-only. That duplication is the problem. I'm moving the bound-grid opener into foundation/grid/ui/BoundGrid.h as OpenBoundGrid, with an optional read-only column list. The query type it uses will be called BoundSelect. Billing then drops its private copy, and the list screens switch to the same entry point.

For this page the call keeps the same arguments and the same Abort/Error handling. Only the include and the function name change. I'll update the sibling pages too: TfFlurstuecke, TfVerpacht, TfVerpachtMask and TfFlurstckMask, including its empty-table Parzellen case. The billing callers need the same switch. Whether OpenListGrid can then be removed still needs a look. Tests should check that the grid still loads rows for m_idVe with the VE_FLURST layout. They should also check that the ReadOnlyColumns entries come out read-only on the invoice page.